The screenshot renderer programs sit inside the `tidewell::screens` namespace, and the probe testkit is reached as `screens::probe`. That mixes test tooling into the product's screens namespace. Each renderer should live in its own namespace and use probe from `tidewell::probe`, while screen names still read naturally.

Right now this renderer opens `tidewell::screens` and calls `tidewell::screens::probe::runRenderer` from main, passing `tidewell::screens::render`. Since probe is moving out to `tidewell::probe`, the renderers no longer need to pretend to be part of screens. I'll put this file's code in `tidewell::render`. A `using namespace screens;` inside `tidewell::render` keeps unqualified screen names working, so the body of `render` probably needs no edits. The `using engine::CleanupTarget;` inside the anonymous namespace should still resolve through `tidewell::engine`. Main becomes a one-liner calling `tidewell::probe::runRenderer` with `tidewell::render::render`.

There is a catch with the using-directive. A bare name like `SegmentedControl` or `AppGrid` can become ambiguous or fail to resolve as a template argument. Sibling renderers qualify those as `screens::` for that reason. This file may have similar spots, so I need to check that it compiles. A test only has to confirm that the renderer builds and still produces the same shot names.